Directory walks lose folders whose names are not valid in the local encoding. On a UTF-8 system, a folder named by raw bytes such as 0xFE is left out of the sub-folder listing, along with everything beneath it. File systems treat names as bytes, so such folders exist in practice. Listing and recursive removal should reach them like any other folder, and an install tree containing them should still be removed completely.

Today `subFolders` collects each folder entry by its decoded name, `QFile::decodeName(entry.name)`, sorts those strings, and then opens each one with `folder.existingSubfolder(QFile::encodeName(name), error)`. That round trip is lossy. Bytes that are not valid in the local encoding decode to replacement characters, which encode back to different bytes. So `existingSubfolder` finds nothing, `sub.isOpen()` is false, and the folder and its whole subtree are quietly skipped. The fix is to keep the stored bytes next to the shown name: a list of `(QString, QByteArray)` pairs, sorted with `std::sort`, showing the decoded name in the paths and opening the subfolder by the stored bytes. I prefer this to changing how names are decoded, because the shown name only needs to be readable, while the open call needs the exact name. Sorting the pairs also gives a fixed order when two different byte names decode to the same string, and both folders stay in the list instead of one hiding the other.

The test should build a tree holding a folder `\xfe` with a subfolder `inner`, plus a file `\xff.txt` inside `deep`. It should check that the listing is `deep`, then the decoded name, then that name plus `/inner`. It should also check that `removeDirectoryRecursive` succeeds, reports nothing through its path callback, and leaves no `install` behind. Whether that removal path has the same decode-then-encode round trip still needs a look.